Toolbar and stop buttons in the main window and its frames look inconsistent. The main window's toolbar uses text-beside-icon at 32×32 with icons, but each frame sets up its toolbars its own way. The shop-plaza toolbar sets only the button style and has no icon size. Many actions, such as insert, update, delete, upload, page creation and stop, carry no icon at all. The stop buttons on the log tab get an action but no styling. I want every action toolbar and action button to share one look (icons, text beside icon, same icon size), defined in one place.

Right now the main form builds its actions with MakeAction, which takes a parent, name, caption and hint and nothing else. Icons are attached afterwards. In CreateActions the toolbar is given Qt::ToolButtonTextBesideIcon and a 32×32 icon size, and then four separate setIcon calls go through PelmoraApp::ActionIcon for timer start, timer stop, shop settings and system settings. The frames do less. The banner frame's actions get no icon. The shop-plaza frame sets the tool button style on its toolbar but never the icon size. In ConnectFrames, the three stop buttons on the log tab are wired straight to ActionButton::SetAction, so they get whatever default style and size a QToolButton has.

The cause is that there's no shared place for "how an action looks". Each form repeats or leaves out part of the setup, and the frames have drifted. The fix I want is to let MakeAction take an optional theme icon name. Then an action's picture is declared where the action is created, next to its caption and hint, not in a separate block. I'll also add small helpers in the common widgets unit: one that applies the toolbar look (text beside icon, a single shared 32×32 size constant) and one that styles a QToolButton the same way before handing it to ActionButton::SetAction. With that in place, the main form calls SetToolBarLook and SetButtonAction and no longer needs to include ActionButton.h itself.

One option is to keep setting icons after creation, just with a helper. But that still splits one action's definition across two places, and that split is how the frames ended up with no icons. Another option is subclassing QToolBar. That's heavier than needed when a free function does the job and existing code already calls addToolBar or new QToolBar. A defaulted last parameter keeps every existing MakeAction caller compiling. The About action, for example, keeps its four-argument call and stays without an icon.

On edge cases: an empty image name has to mean "no icon", so MakeAction only calls SetImage when the string is non-empty. The stop actions have an empty hint but now get a process-stop icon. That checks that the hint and the image really are independent arguments. The button helper also fixes the vertical size policy, so the log-tab stop buttons don't stretch once they gain an icon. I should check that the log tab's layout still looks right with that change. I need to confirm that ActionButton::SetAction doesn't itself reset the style or icon size. The helper applies the style first and then calls it, so if it did, it would override our settings.

Beyond this form, the banner and shop-plaza frames should pass icon names for their actions. The shop-plaza toolbar should use SetToolBarLook so it gains the icon size it lacks today. The declarations for the new helpers and the extra MakeAction parameter go in the common header, and any other frames that build toolbars by hand probably deserve the same treatment later. A MakeActionButton convenience is useful for places that create buttons in code.

A test should pin down a few things. MakeAction with an empty image leaves the action's icon null, and with a name it sets the icon from ActionIcon. After SetToolBarLook, a toolbar reports text-beside-icon and a 32×32 icon size. After SetButtonAction, the button has that same style and size, a fixed vertical size policy, and its default action is the one passed in. A check on the main form could also confirm the F2/F3 shortcuts and the four toolbar icons are still there.